The journal reader pages through rows by position, newest first. If new entries are recorded while someone is browsing, positions shift and pages repeat or skip rows. Browsing should see the journal as it stood when it was opened, so positions stay stable.

Right now the JournalReader interface says only that Count() returns the rows the filter lets through. Paging takes a position and a count, newest first, with position 0 being the newest. Because position 0 is pinned to whatever row is newest at the moment of the call, any row recorded between two page fetches pushes every later position back by one. The reader then shows a row twice, or a count that no longer matches what the pages hold. I am tightening the contract rather than making callers re-anchor on a row key: Count() and the paging call should both reflect the journal as of opening, and later rows are left out. Implementations probably need to capture a boundary when they open, such as the newest row id or time, and apply it in both queries. A test should open a reader, record a new row, and check that Count() and the rows at each position are unchanged, in both newest-first and oldest-first order. Separately, I am splitting the comment line for adding, removing and modifying 工号 into two lines so it reads more easily. Its meaning stays the same.